The album lifecycle tests have no quick way to set up an album that already holds photos, so tests about photo-laden albums cannot be written briefly. Several tests also repeat the same block of code that starts a fresh main window on an existing album and shows it. Setting up both kinds of album state should be short and shared between tests, so new tests about open albums stay readable.

Right now, two tests in the lifecycle suite each build a new window with makeWindow, clear the seam, start with ",,RELATION," plus the site, assert MainLoop and an open album, show the window and process events. I want that sequence in one fixture helper that both tests call under ASSERT_NO_FATAL_FAILURE. The ASSERTs inside a void helper only return from the helper, so the callers need that wrapper to actually stop. I also need to start an album with photos already in it. The fixture already has newAlbum for the menu steps and writeShot, which saves a JPEG and returns an empty path if that fails. So the helper queues newAlbum(site), starts the program, writes one shot and adds it count times through the window's photoListManager()->AddPhotoFromFile. It collects the returned PhotoPtrs into an out-parameter because a void helper cannot return a value while also using ASSERT.

This requires including the PhotoListManager header. The helper asserts that the shot was written and that every add returns a photo, so a setup failure shows up at its cause and not later in the test. The two tests that change should behave exactly as before. New tests can then rely on the collected photos being in the order the photos were added.